When a script sets a metatable on the global table, for example a strict mode that raises on undeclared globals, looking up a function to call can raise an error outside any protection. Calling a missing name should log the usual script error line for that name and leave the Lua stack unchanged. It should not escape the call, and lookups that the metatable answers dynamically should keep working.

Right now the ScriptCall constructor does lua_getglobal for the name directly, before anything is protected, and only run() wraps the call in lua_pcall. A lookup with lua_getglobal goes through the global table's __index handler. When that handler errors, as a strict-globals script does for unknown names, the error is raised unprotected instead of being logged the way every other failure is. I could check the metatable beforehand or use a raw get. A raw get, though, would break names that __index legitimately supplies, and those should keep working. So the lookup itself has to move inside the protected call. The constructor pushes a small C function and the name string. The C function, running under lua_pcall, replaces the name with the global it resolves to and calls it with LUA_MULTRET, returning everything. Because of the extra name slot, run() has to pass arguments_ + 1 to lua_pcall.

A lookup error then arrives through the existing logFailure path. The stack is still restored to top_ in the destructor. I also update the class comment in the header. The test should set a raising __index on _G. It should check that a dynamically supplied function returns its value, and that a missing name logs the error line once per call, including through the non-returning callFunction path. It should also check that the stack height is unchanged.